The soundtrack bench no longer matches the soundtrack player it measures. It measures the delay from Run to the first buffer with sound by hooking into the SDL_mixer output. The player is moving to SDL's own audio output with a separate MP3 decoder, so that hook goes away. Run will also now block until the first sample is actually heard. The bench should report how long Run takes, because that is the wait before the first frame. Its descriptions should match the new behaviour: the whole file is decoded while the player is built.

Today the bench builds the soundtrack player several times, evicting the file from the page cache on every other run, and times each construction. It then measures Run in its own way. It installs a post-mix callback with Mix_SetPostMix and sets an armed flag just before player.run(). On the audio thread it stores the steady_clock time of the first buffer that contains a non-zero byte. It polls for up to 2 s and bails out with a message if nothing arrives. It also reports the output buffer size in bytes and milliseconds, and adds that the device's own latency comes on top. All of this assumes SDL_mixer owns the output and that Run returns at once while sound starts later.

Neither assumption holds once the media service uses SDL audio with libmpg123. There is no mixer left to hook. The service now opens the device at render time and keeps it running silent. runMedia waits on a semaphore that the callback posts when it takes the first samples of a run. The service's comments say it returns when the first sample is being heard, because it accounts for the queued buffer ahead. So the quantity the bench tried to estimate from outside is now what Run itself guarantees. The simplest honest measurement is the wall time around player.run(). I could try to keep an outside probe with an SDL callback of my own, but the device belongs to the service. That would only reproduce what the service already computes, and it would still miss the server-side latency that the service includes.

So I drop the post-mix hook, the atomics, the polling loop and the buffer-size line, and remove the SDL_mixer and atomic includes. runToSound becomes Clock::now() minus the time taken just before run, and its label becomes "Run, until the first sample is heard". The header comment needs to say that construction now decodes the whole file and that Run's time is the wait before the first frame. The random sleep before Run exists to spread the start over one buffer period. The old bound of 23'220 µs matched a 1024-frame buffer. The service now uses 4096 frames, about 93 ms at 44.1 kHz, so the bound becomes 93'000 µs.

I lose one edge case. The old bench failed loudly when no sound arrived. Now, if the output has stopped, runMedia gives up after its start timeout and lets the show go on silent. The bench will then just record a long Run with no error. I accept that here, because the sound tests with the sink monitor are where the audible output is checked. It is still worth keeping in mind when reading a suspiciously long figure. The dummy and disk drivers should still drive the callback, so the semaphore gets posted and the usage note stays true, but I should confirm that with a run under SDL_AUDIODRIVER=dummy. The build rules probably still link SDL2_mixer into the bench and need a look.

For testing, the bench is a measuring tool rather than a pass/fail check. What should be pinned down is that it runs to completion under the dummy driver, prints both construction spreads and the Run spread, and exits 0. The Run figures should stay on the order of one output buffer, not the start timeout. The sink-monitor comparison should confirm that the first recorded frame of the file lines up with the clock origin taken after Run.